The simulator can only drive one route from start to goal, but planners hand out routes of many poses. Scenarios should accept such a route and drive it as straight legs, and the phase statistics should show which leg each phase belongs to.

Today a Scenario describes one start and one goal, and PhaseTracker::cycle takes a phase, a time and two measurements per control cycle. When the next phase begins, or at finish, it reports a PhaseStats with the phase's duration and cycle count. With a multi-pose route, the same phase, such as FirstTurn or LineMove, recurs on every leg. The reported phases would then be indistinguishable. A boundary between legs that share a phase would probably not end a phase at all. So cycle needs to know the current leg. I am giving it a leading leg argument rather than having the tracker infer legs from timing, because the route unit already knows which leg it is driving.

The Scenario gains a waypoints vector, empty by default, so existing scenarios keep the start-to-goal route. Its first pose becomes the start and its last the goal. Each leg faces along its line, so intermediate headings are ignored. Every caller of cycle must pass the leg, and the existing tracker test now passes 0 throughout. It should still see two ended phases, the first with two cycles. A further test should pin down that a change of leg ends a phase even when the phase itself does not change.